The simulated serial bus takes any command frame that is sent while the command line is asserted, however it is timed. On hardware, a drive ignores a frame whose first start bit comes too soon after the command line goes low. It also ignores a frame when the line is released too soon after the last stop bit. A loader that drives POKEY itself and skips those waits loads fine in the simulator and fails on a real machine. The bus should reject such frames at both the standard and the high speed, and tests should show which waits pass.

Today Pokey collects the bytes of a command frame between the line being asserted and being released. Once the frame is complete it goes straight on to answer it. The only timing case it already rejects is a release before the frame is complete, which logs "no drive answers". Nothing records when the line went low or when the last stop bit ended, so the simulator cannot tell a careful loader from a sloppy one. The fix is to note the cycle at which the command line is asserted and the end cycle of each transmitted byte. From those, commandFrameEnded can compute the lead, from the line going low to the first start bit, and the trail, from the last stop bit to the release. It rejects the frame with a "command frame ignored" log line when either is below the drive's minimum.

I set the minimums as cycle counts taken at the NTSC clock, the faster one, so a wait counted in cycles that passes here is also long enough on PAL. I expose the measured lead and trail through the machine as commandTimings, so tests can check the real figures instead of only the outcome. Other code has to follow. The OS's own SIO path and the speed benchmark both account for bus time per sector, and their frame time now has to include the lead and trail. Otherwise the timing figures would no longer agree with a loader that actually waits.

On edge cases: the lead must not underflow if the first start bit somehow lies before the recorded assertion, so I clamp it to zero. The recorded timings are capped like the log. A release before a complete frame keeps its own message.

In the test I add a table to the serial test file that pokes the loader's lead and trail counts, in 7-cycle steps. 200 steps each gives roughly 800 µs and must be answered. Zero or 150 steps on either side must give 0x8A and the "command frame ignored" line. Each case runs at divisor 0x28 and at a high-speed divisor of 8, because the frame timing must not depend on speed. The test also pins exactly one recorded timing per read, with lead and trail reaching the minimums exactly when the step count is 200.